In several animated demos, the vector picture on screen stands for a function's reference parameter, such as "vector<int>& c". When the demo function ends, the picture currently disappears and the narration says the vector is destroyed with all its elements. That is wrong: a reference parameter only names the caller's vector, and that vector outlives the call. At the end of such a demo, the picture should stay on screen, and the narration should say that the caller's vector remains.

Right now ~CDataVector always narrates "<name> destroyed with its N elements" and then hides the header, the end box and every element circle. The destructor cannot tell a vector the demo owns from one that only stands for a reference. I could change each demo so the vector is never destroyed, for example by leaking it. A simpler way is a flag on the object: a small StandForReference() call sets m_reference, and the destructor checks it first. When it is set, the destructor narrates that the name is a reference and the caller's vector remains, and returns before any hiding.

There is an edge case. The CDataValue elements in m_elems are destroyed along with the vector, and they would probably hide their own circles. So before returning, I set each element's m_circle to -1. That way the circles stay in the caller's picture. I also need to check that CDataValue's destructor skips a -1 circle. Every demo whose listing takes the vector by reference must call StandForReference() right after it is built, and comments describing the end-of-scope teardown need updating. A test should pin down two things. A reference vector leaves its header, end box and circles visible after destruction and narrates the "remains" sentence. An ordinary vector still hides everything and narrates the element count.